Committing to an Access table currently means handing over the table's complete list of rows plus a record of where each row came from. Reading goes through a full in-memory copy of the rows as well. That is wasteful for big tables and awkward for bulk work.

I want commits described only by what changed: which rows are removed, which are edited and which are added, with the rows read when they are needed. A large bulk edit must still leave a file that mdb-export reads correctly and whose unique index finds every row. A bulk commit that breaks a unique index must be refused whole, with the file left untouched.

Today the table API works on whole row vectors. The cursor reads through `table_->rows()` for filtering, sorting, counting and reading a cell. The write test builds a full replacement vector, derives `RowOrigins` by hand (positions 1..n-1, then an empty origin for the new row), and calls `commit(rows, origins)`. `AccessTable::editTowards` then works out the edit from that list. So every commit, even one touching a single row, carries every row of the table. Every read likewise assumes the whole table sits in memory.

My plan is to describe a commit as changes. There is a sorted list of removed positions, a list of posted positions for rows that were edited, and a count of added rows. A `readChange` callback fills a row's cells on demand. On the Access side, a small mapper walks the old positions, skips the removed ones and substitutes posted rows. It then appends the added ones, so the engine can stream the rows after the commit. I could keep `rows()` and compute a diff inside the table, but that is exactly the full copy I want to get rid of. On the read side the table exposes `rowCount()` and `readRow()`. The cursor keeps a one-row cache keyed by position and the table's `version()`, and `sortRows` takes the table rather than a vector. For hot loops I'm adding `Cursor::Field`, which is resolved once with `field()`.

Positions need care. Kept rows close up in order and added rows follow them. A posted row's new position is its origin minus the number of removed positions below it, which is why `removed` must be sorted. Posts whose cells equal the stored row should not count as differing, so they are not rewritten. The new test deliberately posts half its edits with the value they already held. Cells shorter than the column list must read as null, so `typedRow` uses `cellOf` instead of `row.at(c)`. The commit now returns something whose emptiness means the added rows read back exactly as given. I still need to check what it reports when autonumbers or conversions change a value. The existing autonumber test should keep passing.

Callers of `rows()` in tests need a replacement. A shared helper, `testing::allRows`, reads a table row by row. The first write test moves to it and to the new commit form: it removes row 0, adds one row, and feeds that row back through `readChange`. Other providers and the cursor's bulk-work path have to produce the same changes. The cursor test on the other side already expects removals, posts and inserts to reach the source as one commit in the table's order.

The new Access test should pin down the large case. It starts from 600 rows with a unique index on Call, posts every odd row inside `runBulkWork`, inserts 300 rows, then removes every sixth row. The test checks the reopened rows match the expected order exactly, and that mdb-export shows K5 NEW followed by K7 OLD with no K6. Seeking through the unique index must find K1, K599, W0 and W299 but not the removed K12. Probably there is a size threshold above which the table is rewritten from scratch, so these numbers should be large enough to cross it.

Finally, all-or-nothing. A bulk of 400 inserts whose last row repeats K1 must throw `std::runtime_error`. The file's bytes must be identical afterwards, and the record count must be unchanged. That shows the duplicate is caught before anything is written, not partway through laying the table down.